The test sources wrap far too eagerly. Short assertions, one-line lambdas and small initializer lists are split across three to six lines, and continuation lines drift into deep, odd alignments. That makes the case tables in the archive-file tests hard to scan, and the same happens in the installation, key-search and bad-data tests. The project's formatting should allow a wider line and keep short lambdas on one line. The test files should then be re-laid out to match, so that a table row reads as a row. No test may change in what it checks or expects.

Right now the formatter breaks lines at a fairly narrow width. In the archive-file tests, the nested ternary that picks `used` from `DITTAOPEN + year`, `region + province` or `unitPrefix` is spread over three lines. The error-message constants in the `k9`/`k52`/… declaration are spread over four wrapped lines. The lambdas that call `WriteCatalogue` and then `f.FAIOPEN(6)` are split open, with their body on a separate line between braces. `EXPECT_EQ` calls that compare a file's contents or a trace line push their expected string onto a continuation line. The same pattern shows up in the installation tests (`Load`, the `paths` table), the key-search tests (the `lines[6..9]` check, the `cp` build) and the bad-data test.

The cause is configuration, not code. The column limit is too low for test tables whose rows are naturally long: a lambda, an expected message and a trace routine name. Short lambda bodies are also not allowed to stay on one line. I'll probably raise the column limit and allow short lambdas on a single line in the formatting configuration. Then I'll rerun the formatter over the test sources, so every file ends up in the same state and not just the ones I touch by hand.

I'd rather not hand-edit a few ugly spots. The next formatter run would undo them, so the layout has to come from the configuration. I'll accept some odd results from the tool. The first three rows of the `DAMMIFILE` cases table get packed onto one line because a trailing comment follows the third. The key-search cases table does the same. Some braced lists, like the `paths` array, end up as a single line longer than the new limit. The `"\xDC" "BEL      "` concatenation in the key-search tests lands at a deep indent. These are the tool's choices. Fighting them with per-line suppressions would be noisier than living with them, though I may look again at whether a trailing comma keeps certain tables one row per line.

The edge cases here concern meaning, not layout. String literals must stay byte-for-byte the same. That matters most for the adjacent-literal split in the key-search `cp` entry and the Latin-1 escapes in the installation name: reflowing must not merge or change them. Trailing comments such as "the year is checked as set" and "emptied: gone until written" must stay attached to the expression they describe. The nested ternary must keep its grouping: 2 picks company plus year, 4 picks region plus province, anything else picks the unit prefix.

Nothing outside the formatting configuration and the reformatted test files should need to change. Still, I should check whether any non-test source shifts under the new settings, and whether the CI format check uses the same configuration file, so the check and the files agree.

Since no behaviour changes, no new test is needed. The existing suite must build and pass exactly as before: the same expected paths such as `C:\KVS\ARCHIVI\D012A05.DAT`, the same error texts like "Errore 75 Path/File access error", the same trace routine names. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configuration.